Path columns in the audit databases compare without regard to case. On a case-sensitive filesystem, two files in one folder whose names differ only in case (FAQ.html and faq.html) collapse into one record. Their findings, ownership counts and diagnosis rows mix together, so the audit is wrong for both files. Files that cannot be read and folders that cannot be listed are also not recorded anywhere as such. Paths should match exactly, while names like company still ignore case. Unreadable items should be kept apart from clean ones, and existing database files should upgrade on open without losing rows.

Today every text field in the schema is declared TEXT COLLATE NOCASE. That covers file paths too: FileInfo.PathName, FileComp.PathName, the Fname columns of FilesDiag, FileLog and the correction tables, and SDate.ShortDate. So a lookup such as WHERE PathName = '/x/a.dll' also matches '/x/A.DLL', and the existing schema test asserts exactly that. The scan code works around this by carrying a separate realPath beside the display path and passing both into RecordFileOwnership. Case twins still share rows, so a rescan clears or counts the wrong file's findings.

My plan is a separate Path field kind that maps to plain TEXT, which compares as binary, and to use it for the path columns only. CompName and other descriptive text stay NOCASE. I prefer this to adding COLLATE BINARY to every path query, because a query that forgets it would quietly go back to the old behaviour. Where old files may still carry the NOCASE column, as in ClearFileLog, I still add COLLATE BINARY to the query. Old databases will not change their column types on their own. So opening one has to add missing tables, such as the new ScanErrors table for unreadable files and unlistable folders, and add exact-match indexes on the path fields, presumably named like FilesDiag_Fname_Exact with COLLATE BINARY. Existing rows must survive, and running the upgrade a second time should report that nothing changed.

Other code has to follow. LogDiagnosis drops the realPath copy and passes diagnosis.path straight to RecordFileOwnership. A LogScanError writer inserts the path, the reason and the identity fields into ScanErrors. The scanner then has to call it instead of logging such items as clean. The scanner side still needs a look.

The schema test should show that a path differing only in case does not match, while CompName = 'acme' still finds both rows and GROUP BY CompName still gives one group. An upgrade test should start from an older Log file that has no ScanErrors table and a NOCASE FilesDiag. It should check that opening it creates ScanErrors, that the new index text contains COLLATE BINARY, that the old row is still found by exact path, and that a second UpgradeSchema call returns false. The scan tests should show that case twins keep their own findings across two scans, and that unreadable files and folders never show up as clean.